Recursive script functions called from inside expressions, such as a naive Fibonacci or a counting recursion, run much slower than they should. Each nested call pays the full cost of entering a run and hands its value back through an extra copy, even though it already runs inside the program's run. I want these calls to get cheaper. The behaviour must stay exactly as it is: deep recursion still raises the stack-overflow error, steps are still counted, locals and Result start fresh on every call, and a procedure still yields Null. Existing callers must not need to change.

Today `ProcedureRun::Run` builds a `RunGuard` on every call and runs `CheckStack`. It calls `local.CountStep()`, saves `IsRunning` in a `Restore` object, and resets every local from its initial value. It swaps Null into the Result item, executes the main list and then returns a `runtime::Variant` by value, either Null or the moved Result. `Call` swaps the argument into the parameter, or builds a `FrameSave` when the procedure is already running, and then returns whatever `Run` returns. So a call that comes from an expression always goes through the guard's constructor and destructor. It also returns a fresh Variant, which the caller then copies into its scratch value.

Nested calls need almost none of that. The guard only does real work at depth 0, where the outermost run starts. An expression is evaluated while the program is already running, so for a nested call the depth counter is just overhead. I'll make `Run` and `Call` templates on a `kNested` flag. The guard then lives in a `std::optional` and is built only when the call is not nested or when `run.depth == 0`. That second case is kept on purpose: if an expression is ever evaluated outside a run, it still enters the outer run properly. I'll inline the stack check against `run.stackLimit` and route the throw to `RunGuard::StackOverflow`, a cold noinline function, so the hot path stays small. The step count moves to `run.CountSteps(1)` on the run state. I still need to check that this counts exactly as `CountStep` did.

The value comes back through an out parameter, `result`, so a nested caller can write straight into its own scratch Variant. I considered keeping the return value and relying on copy elision. But the caller assigns into an existing object, so that does not save the copy. To keep other call sites unchanged, I'll keep the old signatures as thin non-template overloads that build a Variant and forward to the new form. The locals loop is skipped when `locals_` is empty, and Result is reset by assigning Null. The `Restore` destructor still clears `FlowFlags` and restores `IsRunning` whenever the call exits, so exceptions still unwind correctly. If the body throws, `result` is never written.

One edge case needs care. Because nested calls skip the guard, `depth` no longer counts recursion levels. It only marks whether some outer run is active, so anything else that reads `depth` as a nesting count probably needs a look. The expression node that calls `Call<true>` also has to change: it computes the argument into a local value and passes it as the argument, relying on the swap semantics that are already in place. The guard itself now enters and leaves the outer run through the run state, so that side changes along with this.

Tests should pin down the following. A recursive function called from an expression returns the right value. Deep recursion still raises `EStackOverflow` with "Stack overflow" and does not crash. The step limit still stops an endless recursive function. Locals and Result start fresh on each call, including re-entrant calls that go through `FrameSave`. A procedure used as a value yields Null. After an exception, `IsRunning` is restored, and a later outermost run sets up its stack limit and step count again.